Padded DIB row sizes for 24-bit and 8-bit pictures are computed by hand in several places, each with its own rounding expression and its own idea of when a width is too small or too large. The goal is one shared, checked definition of row size, so that every writer and reader of pictures agrees on layout and overflow handling.

In this file, WriteTfxPiece sizes its picture buffer with a local helper, DibRowBytes24, which rounds width times three up to a multiple of four in size_t. There is no check for widths below 1 or for a row that would not fit 32 bits. The shared header already declares PaddedStride24, which returns 0 in both of those cases. Elsewhere, the 8-bit stride appears as repeated inline (width + 3) / 4 * 4 expressions and as a private PaddedStride8 in an anonymous namespace. That private version does its arithmetic in int32 and can overflow near the top of the range.

I am dropping DibRowBytes24 and using PaddedStride24 here, cast to size_t before multiplying by the height. I am also adding a public PaddedStride8 next to PaddedStride24 that works in int64 and returns 0 on bad widths, then pointing the mask, palette and grey-map sites at it. The private copy has to go too, or its name will clash with the public one. A test should pin down both helpers: width 1 gives 4 for 8-bit, width 2 gives 8 for 24-bit, and 0 comes back for width 0 and for a width whose padded row would not fit 32 bits.